Every property page with a row list writes out the same message-map entries by hand. Each has five button entries (New, Delete, Delete All, Move up, Move down) at consecutive control IDs, plus the matching context-menu commands. That is long, repetitive and easy to get out of order. I want a shared, shorter way to declare these entries so the pages stay consistent.

Today each page lists ON_BN_CLICKED for its New control and the four that follow it. The expression page does this with kCtlNew through kCtlNew + 4. The 3D lookup table page does it with separate constants such as kCtlXDeleteAll and kCtlXMoveUp, which exist only for this purpose. Each page then repeats ON_COMMAND for kCmdDelete, kCmdDeleteAll, kCmdMoveUp and kCmdMoveDown. The ordering is an implicit contract: Delete sits at first + 1 and Move down at first + 4. Nothing enforces it, and the order of the command entries already varies between pages.

I'll add two macros in this shared header. One expands to the five button entries at first through first + 4. The other covers the four row commands, taking the qualified qv::rowlist command IDs. I'm keeping New out of the command macro because pages wire it differently. Macros fit here and helpers don't, since MFC message maps are themselves macro tables. I parenthesise first so an expression like kCtlNew can be passed safely. Once every caller is converted, the per-axis DeleteAll, MoveUp and MoveDown constants can go. A check should confirm that each button and menu command still reaches the same handler as before.